Path handling is noticeably slow on big jobs. Almost every name the engine passes around is already a plain full drive path, such as a drive letter, a backslash and ordinary components. Yet each call to expand a name, or to make one name relative to another, still splits, normalises and case-maps it from scratch. We want these common cases to cost little, and the results must stay exactly the same for every input, including odd names, network paths and relative names.

Today `ExpandFileNameIn` sends every non-empty name through the general route: UNC detection, drive extraction and `Normalize`. `ExtractRelativePath` compares drives with `ExtractFileDrive` and then walks the components. For a name that is already "X:\" followed by clean components, expanding is an identity. It is only worth skipping that work if I can recognise such a name cheaply and exactly. So I plan a small predicate. It accepts a drive letter, `PathDelim` at index 2, and then components that are non-empty, are not "." or "..", and contain no '/'. An empty component, as in a doubled delimiter, is rejected. A single trailing delimiter passes, because the loop ends once `start` reaches the size. I still need to confirm that `Normalize` with trailing-delimiter handling really returns such names unchanged, including their case. Otherwise the shortcut changes results.

For `ExtractRelativePath` the common case is a destination inside the base's folder. I take the base folder as `baseName` up to `NamePartStart`. If it and `destName` are both expanded drive paths, the folder ends in `PathDelim`, the destination is strictly longer, and its prefix matches by `SameText`, I return the rest of the destination unchanged. Anything else, including a destination equal to the folder, falls through to the existing code. That keeps the shortcut narrow instead of rewriting the general algorithm. `SameText` is probably cheap for ASCII after the case-mapping work elsewhere, but that still needs a look.

Tests should compare the fast and slow results on the same inputs. They should cover "C:\", trailing delimiters, mixed case in the base, doubled delimiters, "." and ".." components, names with '/', different drives, and a destination equal to the base folder.